The Share dialog lets planetarium and guiding programs use the mount over LX200 and Stellarium's telescope protocol only. ASCOM programs such as NINA and SharpCap cannot reach it. The dialog should offer ASCOM Alpaca beside the other two protocols, with its own on/off choice, address and port. It should let the user say whether the mount is synced in J2000 or in the date's equinox, and it should take the site's elevation in metres. While sharing, it should say when Alpaca discovery is unavailable, and its client list should include the Alpaca programs heard from recently.

Today the dialog builds a grid with two protocol rows, LX200 and Stellarium. Each row has a check box, an address line edit and a port spin box. Below them is a clients-at-most spin box. The site group has latitude and longitude. `readSettings` checks every enabled protocol's address with `isListenAddress` in a small loop over tuples, then reads the two coordinates with `readDegrees`. `refresh` sets the button text and the address label, then fills `gridClients` straight from `m_server.clients()`. The server side is gaining an Alpaca server plus settings for its address, its port, the synced frame and elevation, so the dialog has to expose those fields or nobody can turn Alpaca on from the window.

The Alpaca row follows the existing pattern. I add a check box, an address line edit and a port spin box from 1 to 65535, and place them on row 3, which moves the clients row down. The client limit only counts LX200 and Stellarium, because the server says Alpaca's HTTP connections are counted apart. I relabel that row "Clients at most (LX200 and Stellarium)" so nobody expects it to cap ASCOM programs. For the address check I add a third tuple to the existing loop instead of writing a separate check. That way Alpaca gets the same "Invalid Entry" message naming the protocol.

The synced frame is a two-way choice, so a combo box with "J2000" and "the date's equinox (JNow)" fits it best. Index 1 maps to `syncedJNow`, and `showSettings` sets the index from that flag. A check box would hide which frame the unchecked state means. The combo spans the address and port columns on its own row.

Elevation joins the site row as a third field. I show it with no decimals. I read it with `toDouble` and accept it only between -300 and 10000 metres. The failure shares the latitude/longitude message, which I extend to state all three ranges. The elevation is stored only after every check passes, so a rejected elevation is never written to the site. Text that does not parse, or lies outside the range, must return false.

For the client list, LX200 and Stellarium clients are live sockets. Alpaca clients are HTTP callers whose connections come and go, and the Alpaca server keeps `AlpacaClientInfo` entries for the ones heard from lately. I move the table filling into a new `listClients`. It builds rows as string lists, first the TCP clients and then the Alpaca ones, shown as "Alpaca, ClientID n" with their last member and time, and then sizes and fills the grid once. While sharing, the label also shows `discoveryProblem()` on a second line when it is not empty. This is probably for when the discovery port cannot be bound, so the user knows NINA may not find the mount by itself. The header needs a forward declaration for `QComboBox`, the new members, and the `listClients` declaration. Its class comment should mention ASCOM programs and the synced frame.

A test should check several things. Showing and then reading settings keeps the Alpaca flag, address, port, synced frame and elevation unchanged. An enabled Alpaca row with a bad address is refused with the "Alpaca" message. Elevations of -301, 10001 and non-numeric text are refused, while the range ends are accepted. While sharing, the client table lists TCP clients followed by Alpaca clients.